The list window base class exposes its menu actions and buttons (mnuNew, mnuDelete, mnuFilter and the rest) as public members, so any outside code can reach in and rewire or hide them. Only the module that builds a list should do that. I want these members closed off from outside code, with the click handlers left as the public way in. The journal-window tests need to keep working. They should still trigger Delete, Filter and Find on the journal list and the opening-balances list, without depending on the members being public.

Today the list window header declares the menu QActions and push buttons in the public section, ahead of the public slots such as mnuNewClick and mnuDeleteClick. The comment says only that they go by their given names, but modules add to the menus and rewire or hide entries, and that is the job of a subclass. Leaving the members public also lets tests and other code reach them directly. The journal-window tests here do exactly that: they call jvs->mnuDelete->trigger(), balances->mnuDelete->trigger(), and jvs->mnuFilter and jvs->mnuFind the same way.

I plan to move the public slots above the members and put the members under protected. The slots stay public, so external callers still have an entry point. Once the members are protected, every test that dereferences them will fail to compile. The chart-of-accounts tests and the users-form tests have the same pattern and change along with this file.

For the tests, one option is to call the public slots directly, for example jvs->mnuDeleteClick(). That skips the QAction itself, though. If a module rewires or hides an entry, the test would not see it, and triggering the action is what a user actually does. Another option is to make the test fixtures friends, but that ties the production header to test classes. Instead I will look the actions up by object name with findChild<QAction*>("mnuDelete") and trigger them. That relies on each action's object name matching its member name, and the updated header comment states that naming is the contract. It is worth a quick check in the constructor that setObjectName is really applied to every action the tests use here: mnuDelete, mnuFilter and mnuFind.

A possible trap is that findChild returns nullptr when the name is wrong or missing. The test would then crash instead of failing with a clear message. An ASSERT on the pointer would be kinder, but I am keeping the change mechanical. A second trap is duplicate names: if a module adds its own child action with the same object name, findChild could return the wrong one. The behaviour the tests pin down stays as it is. Delete still asks "Hapus Jurnal '%1'?", Cancel keeps the record, OK soft-deletes a journal and hard-deletes an opening balance. The filter still sets the "(Filter)" title and reset removes it. Find still reports misses.